CDialog can only be built from a template registered by id, either modeless through Create or modal through DoModal. Callers that assemble a dialog template at run time need to open it too, both modeless and modal. The framework's own message box is one such caller. It should not have to register its template first.

Right now Create looks the template up by id, and so does DoModal, through plat::FindDialogTemplate. A dialog whose layout is computed on the fly, such as the message box that MessageBox draws from its text and button type, would have to be registered globally first. Because a later registration of the same id replaces the earlier one, nested boxes under the shared kMessageBoxTemplate id could clobber each other. I'll add CreateIndirect for the modeless case, which passes the caller's template straight to CreateFromTemplate. I'll also add InitModalIndirect, which stores a copy in a unique_ptr member, m_indirect. DoModal then prefers that copy over the registry lookup.

I copy the template instead of keeping a pointer because DoModal runs later, after the caller's temporary may be gone. I still set m_nIDTemplate from the template's id so that code keyed on the id keeps working. A test should check that a modal indirect dialog runs without any registration and returns its EndDialog code. It should also check that a registered template with the same id doesn't override the stored one.